The string classifier misjudges three kinds of literal. A program's own file-dialog helper, such as `FileDialog::getOpenFileName(Db, this, tr("Choose a database file"))`, is treated as Qt's QFileDialog, so the translated caption in its third argument is filed as data. Short unit names like "KiB" and "MiB" are taken for camel-case identifiers and filed as data, although they may be words a person reads. SQL statements and pieces of them ("SELECT type,name FROM sqlite_master;", " AND ") are not recognised as data at all. All three should come out right so that the reports point at real user-facing text.

In `kindOfCalls`, one branch handles the file dialog. Once `hop.argument` is 2 or more, it matches on the last part of the call's name alone: QFileDialog, getOpenFileName, getOpenFileNames, getSaveFileName or getExistingDirectory. Argument 2 becomes Data (the starting folder) and anything later becomes Unknown (the filter). The trouble is that `lastPart` drops the scope. So `FileDialog::getOpenFileName(type, parent, caption)`, a program's own function with a different parameter order, looks exactly like Qt's. Its translated caption lands on index 2 and is filed as Data, even though `tr` says plainly that it is shown to a person.

I want a separate check that takes the whole hop, not only the last name. A QFileDialog construction still counts. One of the four getters counts only when its name is qualified as `QFileDialog::`, or when it is bare but has a receiver, as in `dialog.getSaveFileName(…)`. That rejects the `FileDialog::` look-alike. It also means a bare, unqualified getter call with no receiver stops matching. That case is probably rare outside a QFileDialog subclass, but it is the cost of the stricter check. I keep the `hop.argument >= 2` guard and the 2-versus-later split as they are.

The unit problem sits in `looksLikeAName`. A lowercase letter followed by an uppercase one sets `marked`, which suits "btnConnect" but also catches "MiB" and "KiB". The simplest fix the code suggests is to require the text to be longer than three characters for that rule. Binary unit symbols are three letters, and real camel-case names are nearly always longer. A three-character identifier such as "isX" would now fall through to the other rules. I accept that. A list of units would have been another option, but a length check costs less and covers the other short cases too.

For SQL I add a shape test alongside the others in `kindByShape`. After trimming, it reads the leading run of capital letters. The run must be longer than one letter, must end the text or be followed by a space or '(', and must be one of a fixed set of statement and clause words: SELECT, INSERT, AND, OR, WHERE, VALUES, SET and so on. Trimming is what lets fragments like " AND " match. Mixed case such as "Set the value" fails, because the capital run stops at one letter. The edge I worry about is an all-caps English phrase starting with one of these words ("DELETE ALL?", "OR"). It would now be Data. That seems acceptable, since such UI text is unusual and SQL literals are common.

No caller signature changes. `kindOfCalls` uses the new check in place of the inline name test, and `kindByShape` gains one more alternative.

The classification test's input gets extended. It should call `FileDialog::getOpenFileName` with a `tr` caption and expect that caption as Text. It should have a `{"KiB", "MiB"}` array and expect both as Unknown. It should pass a full SELECT and a bare " AND " and expect both as Data. The QFileDialog call before them must keep its existing results, and so must the literals after them. The expected string then becomes "ddd?t?dtdt??ddddd".